The end-to-end tests that start the program as a separate process and drive its windows through xdotool carry more code than they need. Listing a process's visible windows splits the tool's output by hand. The Program class takes an executable path that is probably never anything but the built program. Two helpers, one that closes the migration dialog with Escape and one that answers the register error box with Return, are near copies of each other. I want this test code shorter and easier to read, with the same coverage and the same checks.

Today ShownWindows runs "xdotool search --onlyvisible --pid" and walks the output with find('\n'), pushing each non-empty piece between newlines into a vector. That is a small hand-written tokenizer for something the standard library already does. Window ids are plain numbers with no spaces in them, so reading the output through an istringstream with a pair of istream_iterator<std::string> gives the same ids in one expression. It also behaves a little better. The old loop dropped a final id if the output did not end with a newline, and it would keep stray spaces or a trailing carriage return as part of an id. Splitting on any whitespace handles all of these. The change needs <sstream> and <iterator>.

The Program constructor takes a third argument, the program path, with ZN_PROGRAM as its default, and the child passes it to execl. Before I drop it I need to check that no caller passes anything else. If none does, I can remove the parameter and have the child call execl(ZN_PROGRAM, ...) directly. I considered keeping it as a seam for testing other binaries, but a parameter nobody uses only makes the reader wonder who might.

CloseTheDialog and AnswerTheErrorBox share the same shape. Each waits for a window, named or unnamed, expects it to be found with a message, and presses a key if it is there. CloseTheDialog also waits for the program to end and returns the exit status, which mixes "answer a window" with "wait for exit". I will merge the two into one helper that takes the named flag and the key. The failure message follows the flag: "the migration dialog did not show" for the named window and "no error box for the register" for the other. The helper returns nothing, and the test calls program.WaitForEnd() itself inside EXPECT_EQ(0, ...). I weighed passing the message in as a string, which would be more general. But only these two windows exist, so choosing the message from the flag keeps each call short. A short trailing comment at the Return call says which box it is, because a bare false and "Return" do not tell the reader that.

One edge case matters. When the window never shows, the old code still went on to WaitForEnd, and the new code does the same, because the test calls WaitForEnd right after the two presses. So a missing dialog still gives a failed expectation and a bounded wait, not a hang. The order in the test stays the same: first the error box with Return, then the dialog with Escape, then the check for a zero exit status, empty output, and no machine.reg or ravuRivo.log.

The comments on kLooks and kEndMilliseconds can move to the end of each line. Each is one short phrase, and the two constants read better side by side. Their values, 3000 and 30000, stay as they are.

Nothing new needs testing, because this change touches only the tests. What I need to confirm is that the Program test still passes under a display with xdotool available, and that forcing a failure still gives the right message: for example, waiting for a named window that never appears should report the migration dialog, not the error box. I also need to check that nothing else in the file calls either of the old helpers or the removed constructor argument.